Three archive test suites (the main archive test, the migration test and the clients test) each declare their own Sqlite/Postgres engine enum. Each one also copies the same SetUp logic: skip when no PostgreSQL is reachable, otherwise create a fresh database or a SQLite file in the temp folder. Consolidate this so the engine choice, skip reason and archive creation live in one place and stay consistent.

Right now each fixture's SetUp branches on the engine. For Postgres it asks PostgresCluster::Shared() whether it is unavailable, skips with "No PostgreSQL to test on: " followed by the reason, and otherwise takes cluster.NewDatabase(). For SQLite it uses folder / "archive.sqlite". The main archive test also defines PrintTo for the enum, so gtest prints "SQLite" or "PostgreSQL". The enum lives in an anonymous namespace in the other two files, so they cannot share it directly. I'll move the enum, its PrintTo, a WhyNotOn(engine) that returns an empty string when usable, and a NewArchive(engine, folder) into a shared tests/archive/archive_engine.h header. Then each SetUp shrinks to "skip if why is non-empty; location = NewArchive(...)".

I prefer a pair of free functions over a base fixture. The suites differ: one is parameterised on a tuple, and the clients test picks psql or sqlite3 and may still skip when that binary is missing. A shared base class would fight those differences. EngineName stays local because it only names test instances. The header has to keep the same skip wording and the same SQLite file name so that behaviour doesn't change. Removing the local enums avoids ODR clashes with the shared one. A check that SQLite runs always proceed and Postgres runs skip cleanly without a cluster is enough.